Requests to a token currently take two cross-process locks: the shared one and a lock of the token's own. A process that holds its token lock while waiting for the shared one passes on any progress it sees, so a process queued behind it can wait far longer than its time-out. A request facing a stopped process that holds its token's lock also waits a second time. The wanted outcome is that the token-specific lock goes away and only the shared lock orders work across processes. No wait should stretch without limit, and only the shared-lock give-ups should be logged.

Today a turn on a token is built from two named locks. `engine_locks::SharedHold` takes the request time-out, the step name `kInGetDeviceResponse` and the serial. `usbTurn` in the PKCS#11 handler takes the serial as well. From the serial each turn also locks `engine_locks::tokenLockName(serial)`. `NamedLock::acquireHold` accepts a `relay` lock: while the thread waits for the shared lock, every sign that the queue ahead moves is shown on the token lock it holds. The NamedLock test spells out the result. A process waiting for the token lock waits "however much longer than the time-out", for as long as the shared lock's holder keeps working. The module log test also stops a process holding the token's own lock. It expects a second "AcquireMutex: timed out after 5000ms" and a second request give-up.

The trouble is the layering. The relay lets waits chain through the token lock, so the time-out stops bounding how long a caller sits. A stopped holder of a token lock adds its own wait on top of the shared-lock wait. The outer calls (`getDeviceCertificate`, `challengeInTurn`, `sendRequest`, `getVelqorKeyDeviceInfo`) each also carry the serial and a time-out into their turn. I'd rather they just nest inside the one shared turn.

I could keep the token lock and cap the relayed progress. That keeps two locks whose ordering across processes I must still reason about, and a second stopped-holder path to log and test. Dropping the per-token lock is simpler. The shared lock already serialises all device exchanges across processes, and the token lock adds nothing once the relay is gone. So `acquireHold` loses its `relay` argument, and `SharedHold` loses the serial. The outer, nesting holds become plain `SharedHold turn;`. Only `getDeviceResponse` keeps an explicit time-out and step name, without the serial. `usbTurn` loses its serial parameter; the enumeration calls still pass `kEnumerationTimeoutMs`.

I also want the bound stated in the lock itself. On `NamedLock` I'll document that however the lock moves, no wait exceeds a fixed number of time-outs, 20. That gives callers a real upper limit even while the holder keeps making progress. Whether the wait loop already enforces that figure, or needs a change to do so, still needs a look in the implementation.

Edge cases: a thread that already holds the shared lock must still nest without waiting. That is why the outer holds can take no arguments, provided the default `SharedHold` constructor behaves as a nested hold; I should confirm that. The enumeration still gives up after its 30 s and a request after its 5 s, each naming its step. Nothing should log a give-up without a step, which `giveUpsNamingNoStep` keeps checking. Any remaining references to `tokenLockName` or the `relay` parameter must go, and I should search the rest of the project for them.

For tests, the relay test in the NamedLock suite goes away with the feature. In the module lock-log test, `LockHolder` no longer needs a name. It serves `engine_locks::kSharedLockName` directly, so the `<utility>` include and the stored name can go. The test keeps one holder, drops the token-holder phase at the end, and still pins what matters. With a stopped holder of the shared lock, the enumeration and a request each time out once and give up once, naming their steps. The request still returns a full 256-byte signature, and a turn that gets the lock logs its hold with the process id.